When a signature scan finds embedded headers or YARA rule hits, the entropy profile window gives no sign of where they are. The window does not repaint when the marks change, and its context menu gives no way to open the signatures window. I want each found signature drawn on the profile at its offset, so that entropy changes can be matched to file formats. I also want a "Signatures..." entry in the profile's context menu, next to the entries the other views have.

Today the profile window listens to ViewEvents for SelectionChanged and HitsMarked and calls update() on each. DrawMarks ends by drawing short ticks for the search hits along the bottom of the plot area. Nothing in it knows about the signature marks that ViewEvents now holds and announces with SignaturesMarked. The context menu offers "Byte inspector..." and "Find...", each enabled only when the Document has a path. The pane views and the inspector are getting a "Signatures..." entry, so the profile should match them.

I want the plot to be tested on its own, so the drawing of signature ticks goes in a separate profile/signature_ticks helper, DrawSignatureTicks. It takes the painter, the PlotGeometry and ViewEvents::Shared().SignatureMarks(). I call it at the end of DrawMarks, after the hit ticks. Putting the tick, bar and label logic inline here would bloat DrawMarks. It would also stop the test from reaching the SignatureTick and RuleTick colours. I also connect SignaturesMarked to update(), the same way the other events are connected. The new menu entry emits SignaturesWanted(this) and uses the same path-empty enabling as Find.

ViewEvents sorts the marks by offset and clears them when a new file is chosen, so the profile only has to repaint. The test should mark a gzip with a known size, a png nested inside it, and a YARA hit with size -1. It checks four things: a full tick plus a bar over the gzip's extent, a short tick for the nested png, and no bar for the YARA hit; label pixels to the right of the gzip and YARA ticks, compared with an unmarked grab; the marks clear when the file is chosen again; and the image then matches the plain plot.